Several benchmark programs each carry their own copy of the same setup and helpers: the glibc tuning that keeps freed memory in the process, the default of random interleaving of repetitions, the line splitter that stands for P, the ratio printout, file reading and the peak-memory reading. The copies have already drifted in small ways, such as comment wording and the label width of the ratio lines. I want one shared definition for all the benches, so a fix or an adjustment lands everywhere at once and their P figures and ratio reports stay comparable.

This bench sets things up the same way the index bench does. In main it calls mallopt under __GLIBC__ with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 512 << 20, so freed megabytes are not handed back and no benchmark pays page faults for another's trimming. It then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, unless some argument already starts with that 38-character prefix. Its splitLines, which readAndSplit uses for P, and its printRatio are private to the file. The index bench has the same code almost word for word. The split there uses a ternary where this one uses if/else, and printRatio pads labels to 36 characters there but to 28 here.

Because the copies are only nearly equal, they will drift further. If the P baseline is changed in one bench and not the others, ratios that claim to measure against the same floor stop being comparable. So I will move the four pieces into a shared BenchCommon unit: keepFreedMemory, interleavedArguments(argc, argv), splitLines and printRatio. readFile and highWaterKilobytes go there too, since the import and start benches need them. Here main just calls the first two, and readAndSplit and the ratio block use the shared names. The long comment explaining the mallopt values should move with the code so it is not lost. The per-file reasoning about interleaving should move too.

I considered two alternatives. One is to put these helpers into BenchBoard, which this file already includes. But the index and import benches do not build a board, so that header is the wrong place. The other is a macro or a generated main, but that would hide the argument handling that each bench still adjusts, for example the import bench's --peak mode. Plain functions in a small header and source pair keep each main readable.

There are a few edge cases. interleavedArguments returns a vector of char pointers that benchmark::Initialize and then QCoreApplication hold on to. The inserted flag can no longer be a local array inside the helper, so it must have static storage or it will dangle. The user's own interleaving flag must still suppress the default, whether it says true or false. keepFreedMemory has to stay first in main, before the fixtures allocate. For printRatio I have to pick one label width. This file's "alphabetize 200 pages / (P + S)" is already longer than 28 characters, and the index bench's labels need 36, so the wider one is probably the right choice. I also need to keep the n/a branch for a non-finite ratio, which happens when a mean is missing or zero. splitLines must keep treating CRLF as one break and a lone CR or LF as one break each.

Once the copies are gone, the <malloc.h> include goes from this file. I still need to check whether <algorithm>, <cstring> and <cmath> are used anywhere else here before dropping them. minorFaults stays local because only this bench uses it. The build files for every bench probably need the new source added, which still needs a look.

A test should pin down how splitLines splits. "a\r\nb" gives two lines, "a\rb" and "a\nb" give two lines each, and "a\n" gives one line with no trailing empty one. "a\n\n" keeps the empty line, and an empty input gives nothing. It should check that interleavedArguments inserts the flag at position 1 by default and leaves the arguments unchanged when any interleaving flag is given. printRatio should print n/a when the whole is zero.